The timeline documents we export for other editors, both FCPXML and the XML interchange format, do not match the movie our media export renders. They take the rate from the rounded nominal frame rate, so 29.97, 23.976 and 59.94 material is handled loosely. They also place clips on their own rounded frame positions rather than the render's. The result is that a document can differ from the rendered movie in length or cut points by a frame. We want both documents to count the same frames, at the same rate, as the render.

Right now each document generator works out its own rate. The FCPXML side calls `ntscRateOf` on `nominalFrameRate` and falls back to a truncated integer timebase. It then turns positions into frames through `positionCount`, which rounds seconds times the float rate. The XML side rounds `nominalFrameRate` and always writes ntsc FALSE. The render does none of this. It takes the kept ranges from `VideoExporter::keptRanges`, splits them into pieces per file, and snaps them to a grid with `gridSpans`. Pieces shorter than half a frame are dropped. So whenever the two roundings disagree, the documents drift from the movie.

I'll put shared helpers in the timeline document module rather than patching each generator's rounding. `renderFrameRateOf` uses the track's exact numerator and denominator when the file gives them. Otherwise it rebuilds a fraction from the nominal rate in thousandths, so the NTSC rates are still recognised. Non-finite rates, and rates outside the range above 0 and up to 1000, fall back to the default. `framePieces` feeds the project's media and cuts through the exporter's own `keptRanges`, `pieces` and `gridSpans`, so the kept ranges, the rounding and the dropping of short pieces are the exporter's own. An empty or non-finite total gives no pieces. `fileFrames` gives a file's length in whole frames on that grid, rounded up by `ceiledCount`, and returns 0 for an invalid grid.

Both generators then need to use these in place of their own conversions. The header also needs the new track fields, filled in where media facts are read. Tests should cover the exact fractional rate passed through, 29.97 read as 30000/1001, rejected rates, a cut leaving a sub-half-frame piece, and the total document frames equalling the render's frame count.